Several source files, including the one that reports a failed Back Up opening, have hand-wrapped lines that don't match the project's formatter style. Formatting them consistently keeps formatting checks clean and keeps behavior-free whitespace churn out of future reviews. Program behavior must not change.

In FrmAdmHerBac::AbrirBackUp, after a failed read of a restored Back Up, the code builds the message `leida` and passes it to MostrarError. The message ends with either the note that the opening was undone or the TextoFalla explanation. The declaration of `leida` breaks before `motivo`. The TextoFalla call puts `deshacer` on a line by itself. Both layouts differ from what the formatter produces with the project's column limit. Other files have the same kind of drift, for example overlong `if` bodies, wrapped QStringLiteral calls and split RegistrarDetalleTecnico arguments.

I am only rewrapping here, not rewording. Every string literal, operand order and argument stays the same, so the user-facing Spanish text is byte-identical. Editing the messages by hand would risk silently changing them. No test needs to change. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.